The turned-row tests only ever narrow the columns a row may read. The row limits always span the whole source height, so nothing checks that the vector forms stop at a lower or upper row bound the way the scalar form does. Some rounds should also narrow the rows, and some should narrow both. Separately, the AVX2/AVX-512 turning code is wrapped inconsistently: some lines are broken at a narrower width than their neighbours. That file should be brought in line with the formatter's current settings, with no change in behaviour.

This file holds the vector turning code: Steps8, LanesFrom and NextLanes for the gather path, RUNWALK for the run-based walk, and the RUNSAVX2 and RUNSAVX512 families. Its wrapping is uneven. LanesFrom packs three initializers onto one long line and puts the last one alone on the next. Steps8 nests _mm256_mullo_epi32 under _mm256_add_epi32 in a deep hanging indent. RUNSAVX512::Eight and RUNSAVX512::Turn break their parameter lists early, even though the whole of Eight's signature would fit within the width the rest of the file already uses. The trailing comments on RUNWALK's W, V and dW, dV fields are padded to line up with the comment on pCorner, which is longer than they need. Running the formatter over the file settles all of this.

The real motivation sits in the test. RUNWALK's comment says runs are cut where they would cross uHi or vHi. The test's RandomTurn, however, always sets vLo to 0 and vHi to the source height, and only every other round narrows the columns. So the run-cutting against vHi, and the scalar form's stop at vLo, is probably reached only at the real edges of the source, never at an inner bound. If the vector forms mishandled an inner row bound, the current rounds would not notice.

For the test I am grouping the four limits into one small struct that describes the part of the source a row may read. RandomTurn takes that struct in place of the separate first and end column arguments. It picks the start from within the struct, stops counting n at any of its four edges, and copies the edges into uLo, uHi, vLo and vHi. A helper lambda narrows one dimension by drawing lo below size and hi somewhere in (lo, size]. Odd rounds narrow the columns, and rounds where round % 3 == 2 narrow the rows. Because the two conditions overlap, some rounds narrow both. I could have added a separate row-only parameter pair next to first and end, but a single box keeps the signature short and the break condition symmetric.

There are edge cases to keep in mind. The narrowed range can be a single row, since hi can be lo + 1. The pick lambda already favours the first and last positions, so starts on the bound itself come often. A start right on vHi - 1 with a positive dv should produce a short row, possibly only one pixel, and n can come out small. Mirrored rows flip rowPitch, so with mirrorY the row bound and the memory direction disagree. Backward rows in RUNWALK count columns from the greatest one, which is another place a wrong cut would show.

In this file nothing needs to change beyond layout. The gather path and the run paths should already respect vLo and vHi, though I still need to look at how StartWalk and NextRuns derive lastRow from vHi, because that is exactly what the new rounds will exercise. If they disagree with the scalar form, that becomes a separate fix.

The test should pin down that every vector form writes the same destination pixels as the scalar form for rows clipped at inner row bounds as well as column bounds. That has to hold across all eight cells of mirrorX, mirrorY and keyed, and for the untouched destination pixels beyond n. The formatting in this file should leave the results byte for byte identical.